When undoing a disabled login item, any item that cannot be put back, for example because the disk is full, the volume is read-only or writing is denied, is counted as lost. The message says it "couldn't be fully restored", gives no reason, and the undo offer is gone, so the user cannot retry even though the file still sits in the Trash. Items still in the Trash should be reported separately, with a reason the user can act on, and should stay offered for undo. The Cleanup and Privacy pages are getting the same treatment.

Today `undoLast` hands the session an undo lambda, and its completion calls `applyUndo(result, name)`. That function treats everything other than `restored + skippedRecreated` as missing. It builds one "couldn't be fully restored (N of M items couldn't be put back)" sentence, passes it to `setDisableFailure`, then calls `load()`. The offer is taken the moment the undo starts, so that a second press cannot start a second undo. The cost is that an item the move could not bring back, still in the Trash, loses its undo entirely. It is also lumped in with items that are really gone.

I will split the outcome. Items still in the Trash leave the "couldn't be fully restored" count, so that sentence is built only when restored, skipped-recreated and still-in-Trash items do not add up to the total. Its figure becomes `result.gone()` instead of the clamped difference. The still-in-Trash case gets its own reason-worded note from the shared FileToolCleaning helper, with the item noun, so the wording stays the same across pages. Both sentences are joined with a newline into one `setDisableFailure` call, and nothing is set when there is nothing to say.

To keep the undo available, I capture the session's report before calling `undo`. In the completion, I re-record the remainder of that report given the result, using `TrashSession::remainderOf`, which the Privacy page uses too. There are two guards. If nothing was captured, nothing is recorded. If the session already holds a report, a disable made during the undo has replaced the offer, and it must not be overwritten. I move `load()` out of `applyUndo` into the completion so it runs after the re-record. The undo call also gets `TrashSession::Recording::byModule`. Probably that lets the module record the remainder itself rather than the session dropping it, but I need to check exactly what that mode does.

Tests should cover these cases. First, a partial undo where one item stays in the Trash with a reason like ENOSPC: the note names that reason, there is no "fully restored" sentence when nothing is actually gone, and undo is offered again for just that item. Second, a disable made while the undo runs: its offer survives. Third, a truly lost item: the "couldn't be fully restored" sentence still appears with the gone count.